The captain scenario test in the status bar tests (dock, load, follow the compass, sell, pause on the map) is hard to read and easy to break. To know which port buys and which gives cargo, it replays the game's random draws one by one and guesses where extra draws happen each frame. Any harmless change to when the game calls the generator breaks it. I want the same story told plainly: a fixed seed, the ports' roles written out, and the compass direction stated. The case table at the top of the file should also be more compact.

Today the test builds a copy of the generator's output with RandFrom(11, 2000) and moves an index, next, forward to match the game's calls to rand. A lambda, other, copies the rule the game uses to pick a port, including skipping port 2 and any port already set to buy. The loop that follows the needle adds one to next every frame, and so do the sale wait, the forty frames of the rising coin and both halves of the Start press. At the end the test checks that std::rand() returns numbers[next]. That is a second copy of the port-choice logic and of the game's draw schedule. It fails whenever the number of draws per frame changes, even when everything the captain sees stays the same.

The cause is that the test wants to work with any seed, but it only ever runs with seed 11. So I call std::srand(11) and write down what that seed gives. Ports 0 to 2 are -1, ports 3 and 4 are 1, port 5 is 0, and compassTarget is ports[5]. One Values comparison checks all six roles, which gives a clearer message than six checks in a loop. I could keep RandFrom and only drop the counting. But the roles would still come from copied logic, and that copy is the part I don't trust.

Once the buyer is fixed, CompassArrowFor is no longer needed. The buyer lies to the right of the ship, along the coast, and the table at the top of the file shows the needle pointing right as 6. So the loaded scene draws the bar with 6. The walk to the jetty becomes holding ButtonRight until ship->x reaches 32 * 16 + 8, instead of choosing left or right each frame. I still need to check that port 5 really sits at column 32, so that this loop ends. The sale then becomes one Values check of gold, deliveries and port 5's role: 20, 1 and RoleInactive. RoleInactive probably equals the -1 the old check used. The forty coin frames become Frames(40), and the Start press becomes Press(ButtonStart), the helper the sailing tests already use.

I also tidy the frame counter handling. The docking, loaded and paused sections each compute the counter of the shown frame as (frameCounter + 119) % 120. Now they all store it in one mutable f and draw the scene with it, and the loaded and paused sections put frameCounter back to (f + 1) % 120. Before, the loaded section computed it twice, and the paused section used a separate g.

One thing is lost. The old last line checked that the game made exactly as many draws as the test expected, no more and no fewer. That check only means something next to the replay, and its real job was to keep the replay honest. The roles and the compass target still pin down the visible outcome of the draws at loading time. If the draw order ever changes, this test fails at the roles check with a clear list of values, and the fix is to update that list. In the first test I also put the eight compass cases six or seven pixels off several to a line, without changing any value.

What the test must pin down: the docking bar at progress 10, the roles and buyer after loading, the "money" sound, the cargo icon with the needle pointing right, gold 20 and one delivery after the sale, and the shaded, paused scene with the map. The checks for these stay the same. Only the way the expected values are found changes.